StudyAnalysis exposes its section results (regression, anova, recovery, criteria, weighting, quadratic) as public members that every caller reads directly. We want those results read through member calls of the same names instead, so the analysis controls how each one is provided. Every command, printed report and test must keep producing exactly the same output.

Today this Qt test reads analysis.quadratic.value directly, checks that it is set and not notFitted, binds a const reference q to *value, and formats the quadratic equation from c2, c1 and c0. The command outcomes, PrepareReport and the gtest suite read a.regression, a.anova, a.recovery, a.criteria and a.weighting the same way, often passing them to Require. Once these become member calls such as quadratic() and anova(), every one of those sites has to change in the same step, or the build breaks. Other places that still read the members directly will need a look as well.

The case that needs care is the reference binding. q, like the anova and regression pointers that Require returns, points into whatever the call yields. So each call has to return a reference to a result the analysis owns. If it returned a temporary, q would dangle. Calling quadratic() several times in one expression should also keep returning the same object. The existing equation text and figure checks should pass unchanged, and that is what shows the behaviour is the same.